The polygon bounding-box routine keeps its own min/max loop and its own sentinel constant, though the project already has a shared 2-D bounding-box helper. The two could drift apart. The polygon version should give the same box as the shared helper, still stop the run when the x and y arrays differ in length, and drop the private duplicate.

Today `polyboundingbox` calls `vertexcount` to get n and stop on mismatched x/y lengths. It then seeds a box of {kHuge, -kHuge, kHuge, -kHuge}, with `kHuge` as `numeric_limits<double>::max()`, and folds min/max over the vertices in the order xmin, xmax, ymin, ymax. `getboundingbox2d` in support/geometry.hpp probably does the same job, so I want the polygon code to delegate to it. I still call `vertexcount` first, only for its length check, because the shared helper may not report the mismatch with "polyboundingbox" as the caller name. With the loop gone, `kHuge` and the `<limits>` include have no other users in this file, so they go too.

The risk is in the details of the helper. I need to check that it returns the same component order and what it gives for empty spans. The old code returned the inverted sentinel box for empty input, and callers may rely on that. A test should pin the box for an ordinary polygon, the empty case, and the fatal error on unequal lengths.